When a parse finishes, the window opens whatever structure file is sitting in the folder. That file may not belong to this parse. Its front end may never have run because it could not take the folder, or another program's parse may have replaced the file. Only the file this parse's front end actually wrote should be read, and nothing at all when the front end did not run.

Today the WORKER_FINISHED branch of onParseThreadEvent opens STRUCTURE_FILE_NAME by name through startReading. The only check is data.parseFailed together with the appOpenParseError setting. Opening by name is the cause of the problem. If gccfe could not create the lock and never ran, or if another program re-parsed in the same folder before we read, we show someone else's structure. Checking for the file's existence would not help, because the file is there either way. The parse thread must capture the file it produced, as an opened handle, under the parse lock before it posts. The window then takes that handle through qelParseThread::takeParsedStructure and passes it to startReading in place of a fresh source made from the name.

An empty result means the front end did not run, and then nothing is read. That holds even when appOpenParseError is on and the parse failed. The failed-parse rule stays as it is for the case where a file was handed over. The case needs braces now that it declares a local.

A test should fill the folder with foreign contents and enable appOpenParseError. It should report a failed parse whose front end did not run. It should then check that the log shows the errors, that nothing is parsing or reading, and that the open commands are enabled again. The test fixture's parseSays also has to set parsedStructure.